When Alice signs out and Bob signs in on the same device, notifications that arrived for Alice are still in the notification centre. This includes one delivered while she was signed in and one that came after she left but before Bob signed in. If Bob taps one of them, the app can open Alice's record for him and mark her notification read using his session. A tap on a notification that was delivered before the present session began should open nothing, mark nothing, and log why. Bob's own notifications must still open normally.

Today the push notification observer treats every tap the same way. It takes the target page reference and the notification id from the payload and opens the record, then marks the notification read through the REST layer. It does this for whoever is signed in. The only guard that exists is the one for a tap while nobody is signed in, which the existing test covers. Nothing ties a delivered notification to the session it arrived in. So after a user switch, a stale notification belongs to the previous user but is served with the new user's credentials.

The cause is that the notification carries no record of whom it arrived for. The platform notification centre can stamp each delivered notification with a recipient taken from a weakly held recipient source. It stamps at arrival, both in the foreground and in the background, and leaves the recipient empty when nobody is signed in. I plan to have the app provide that source from the present session. The observer then compares a tapped notification's recipient with the present one and drops the tap when they differ, logging the info line "PushNotificationObserver: Dropping the notification tap: it was delivered before the present session began." An empty recipient also counts as before-this-session, so the notification that arrived between sign-out and sign-in is dropped too. Comparing by user id alone looks tempting from the payload, but the payload carries no user. A per-session recipient is the right key. Clearing the delivered notifications at sign-out would help too, and the centre can remove delivered notifications, but a tap would still race it, so the check at tap time is needed either way.

Edge cases include a payload that is tapped without ever having arrived, which the centre treats as arriving at the moment of the tap for the current recipient. So Bob's own notification must still open. Background delivery followed by a tap also has to work for the present user.

The test should sign Alice in, deliver one notification in the background, sign her out, and deliver another before Bob signs in. It should then check that tapping either opens nothing and marks nothing read with Bob's session, that the log line is present, and that Bob's own third notification opens exactly his record.